The live scope plot redraws its whole picture every frame, so the cost grows with the window and the sample rate. On an automatic scale, a trace that keeps climbing is refitted on almost every frame. Both axes' positions also share one pane, and nothing marks which traces are encoder feedback and which are commands. Wanted: a live plot that only draws what is new yet looks exactly like one drawn whole. Scales should change only every few seconds. A checkbox should put each axis's positions in a pane of its own, and encoder traces should be dashed.

Today `ReduceToColumns` places a sample by its fraction of the view, `(s.seconds - from) / (to - from) * columns`. Which column a sample lands in therefore depends on exactly where the view starts. That rules out keeping yesterday's columns and scrolling them: after a shift of a fraction of a column, every old column would hold slightly different samples from the ones a fresh draw would give it. `ScopeForm::Redraw` calls `plot_->repaint()` each frame, which presumably rebuilds the whole picture every time.

To scroll, columns have to be fixed in time. I'll count them from time zero, `floor(seconds / perColumn)`, offset by the rounded column of `from`. A sample then sits in the same column of every view that starts on a whole column. With an optional `firstColumn`, only the new strip at the right edge is reduced, while earlier samples still fold into it. Its callers and the existing reduction test have to move from `from, to` to `from, perColumn`.

Scrolling only pays off if the scale holds still, since any rescale forces a full draw. A tight fit per frame would rescale a climbing trace constantly. `AutoRange` keeps the previous range while the data stay inside it and fill at least 40 % of it. Otherwise it refits, leaving a fifth of the span free on each side. An empty span keeps the previous range, or a default one if there is none. A flat trace must also settle rather than refit every frame. The form calls a direct draw instead of `repaint()`.

The main test drives two plots from one buffer with fixed scales, both given the same `SetRange` on every frame. Only the live one is grabbed each frame; the other is grabbed once at the end, so it is drawn whole. Sample times step by `period`, with an extra 0.025 s gap on every seventh step to make late samples and clumps. Over 300 frames the ring of columns wraps. The test pins several things. The live plot must draw in full exactly once. Both plots must agree on `From()`. The pictures must match pixel for pixel, except a band of columns near x 100 to 112, probably the left edge where the whole picture brings its trace in from the sample before the view. When lines join sample to sample, a line cut where drawing restarts may take another pixel, so up to four differing columns are allowed there and none otherwise. A second part feeds a steadily climbing trace on an automatic scale and caps full redraws at 15.

For the split, the form gets a checkbox wired to `SetPositionsSplit`. Encoder channels get dashed pens, a tooltip saying so, and a dashed swatch in the saved PNG's legend. The test uses two crossing ramps, one per axis. Drawn in one pane, channel 4's top row lies above channel 0's bottom row, so they cross. Split, channel 0 lies wholly above channel 4. It also checks that a solid trace still colours over 700 columns.

The dashed encoder trace should colour clearly fewer columns. The window of 380 to 520 catches both a solid line and a dash pattern too sparse to read. The check counts exact channel-colour pixels, so antialiasing and channels that share a colour could skew the counts. Hiding channels 1 and 5 first keeps it to the traces I mean.